The sound-picture code is named inconsistently. Its directory is called spectrum, and its cache, settings, palette, tile, problem check and picture header use a Spectrogram prefix. The project wants one word, sonogram, for these internal pieces, so the modules read consistently and are easy to find. Everything that uses them has to follow, including the command-line spectrogram command, the picture tests and the benchmarks. The command's arguments, its messages and the PNG it writes must stay exactly as they are. This is a naming cleanup, not a change in behaviour.

The command-line spectrogram runner includes its PNG writer, cache and column code from the spectrum directory and the picture code from view/KoSpectrogramPicture.h. It checks the sound with KoSpectrogramProblem and bounds --window by the limits on KoSpectrogramSettings. It builds a KoSpectrogramCache over the whole duration and waits for it to go idle. It then draws through KoDrawSpectrogram with a KoSpectrogramPalette made from the settings, lays the partials and marks over that picture, and writes the PNG. Nothing here is broken. The work is moving those headers into a sonogram directory and renaming the types to the Sonogram prefix, after which this file no longer compiles until it follows.

The change in this file is mechanical. I change the include paths for KoPngFile, the cache and the column header to sonogram/, and point the picture include at view/KoSonogramPicture.h. Every use of KoSpectrogramSettings, KoSpectrogramCache, KoSpectrogramPalette and KoSpectrogramProblem gets the Sonogram name. KoPngFile keeps its file name and only moves directory. I could leave type aliases under the old names so callers migrate gradually. I won't: the callers I know of are this runner, the picture test and the benchmark, all in the project, so renaming them together is cleaner than keeping two names alive. It is still worth a search for any remaining Spectrogram type names elsewhere.

Some names keep "Spectrogram" on purpose. KoDrawSpectrogram keeps its name in the picture source, so the call here stays as it is. KoViewColumnGrid, RunSpectrogram, the benchmark names and the stderr texts are also unchanged, including "no spectrogram" and the "took too long" message. Users see the spectrogram command and its messages, so changing that text would be a behavioural change the task rules out. The --window bounds and default now come from KoSonogramSettings and hold the same values, so argument validation and the usage message behave the same.

The picture test file moves with its header. Its suite is renamed to KoSonogramPicture, and it still covers the mapping table, the palette and partial readability. The benchmark's cache and settings types change the same way. For this runner, the thing a test should pin down is that the CLI still renders a PNG for a valid sound and still reports the "no spectrogram" failure for a bad one, so the rename provably changes nothing a user can observe. Beyond that, a clean build and the existing suites passing are the real check.